The MQTT publisher handles both the live queue and the rounds it must send back from the history after the in-memory queue dropped them. That history part means a delivery mark, a read window, batched reads on a reader thread, retry after errors or empty reads, and pending and sent lists that are rebuilt on reconnect. All of it lives as loose fields inside the publisher's Impl, and it is hard to follow or test. The history backlog should be a self-contained piece with the same delivery, mark-saving and shutdown behaviour as today, so it can be tested on its own.

Today Impl carries about a dozen fields for the history backlog: mark_ms, mark_saved_ms, file_until_ms, file_read_to_ms, file_acked_ms, file_retry_at, file_error_told, the file_pending and file_sent deques, and the ReplayReader. Logic that touches them is spread across acknowledged, advance_mark, follow_file, pump, close_client, wait_ms, flush_and_close and start. follow_file widens the window from inbox->dropped_through_ms, as flush_and_close does too. It takes a batch from the reader, filters stored rounds to those after file_read_to_ms and up to file_until_ms, and treats an empty batch as "nothing more" when stored_through_ms has reached file_until_ms, or as "try again in kFileRetryS" otherwise. It logs a read error once, and asks for another kReplayBatch when fewer than half a batch wait. Each of these rules is reasonable. Together they are tangled with the broker loop, and no test can reach them without a whole publisher.

I want to move this state and these rules into one object, a FileBacklog in a new mqtt_backlog.h. It owns the reader, the mark and the two lists. The publisher only sees a small surface: open, extend, follow, take_next, sent, acknowledged, resend, advance, save, complete, has_pending, holds_this_run, mark and stop. Entry becomes an alias for a shared QueuedRound, because the backlog and the publisher both have to handle the same entries. Another option would be to leave the fields in place and only group the helper functions. That would not give a unit that can be driven in a test, and the publisher would still have to keep the invariants between file_read_to_ms, file_pending and file_sent by hand. Only the backlog's own lock-free view of the inbox stays outside. The publisher still reads dropped_through_ms, and the oldest queued round or submitted_through_ms, under inbox->mutex and passes them in. That way the backlog never touches the inbox's lock.

The details I have to keep are these. advance must still take the furthest of the mark and the file's acknowledged rounds. Only once the file is complete may it also take file_until and the memory bound. It must never move backwards, and it must not save while flushing. It also returns what becomes delivered_through. At exit the publisher extends, advances, then calls save, so the mark is written once after the flush, as the old code did when mark_ms differed from mark_saved_ms. On reconnect, resend has to push the unacknowledged sent entries back to the front, in their original order, with sent_in reset. acknowledged pops the leading acknowledged entries and raises the acked bound.

Opening has to keep the first-start rule. A consumer without a mark starts at run_start_ms and saves that mark. Otherwise the mark is clamped to run_start_ms. If open fails, I reset file and return false. I still need to check that the error text keeps its "the delivery mark in the history" context. The wake callback still holds only a weak_ptr to the inbox.

There are small shifts to check. follow_file now calls advance_mark on every pass, not only after a batch arrives. That should be harmless because advance is monotonic, but it takes the inbox lock each time. short_of_file now starts from dropped > 0 and, with a history, narrows through holds_this_run. That must mean "not complete and file_until at or after run_start", as before. Without a history it stays dropped > 0. pump now loops on take_next returning null, not on an empty deque.

Tests for the backlog alone should cover these cases:
- rounds outside (read_to, until] are skipped;
- an empty batch either completes the backlog or waits for a retry;
- an error is logged once per streak;
- resend restores order;
- the mark only moves forward and is not saved while flushing.

The existing publisher tests should still pass unchanged.